The C string helper tests, and the test and source files next to them, are not laid out the same way as the rest of the project. Local test structs put the opening brace on the same line as the name. Hand-aligned case tables pack several entries per line with uneven padding. Trailing comments use two spaces before the slashes. Running the project's formatter over these files would rewrite them, which adds noise to any real change. The files should be brought into line with the formatter's output, so that it produces no diff on them. No behaviour or test expectation should change.

Today the CString tests declare their table structs (Case, LongCase) with the brace on the same line, while the surrounding functions and TEST bodies put it on its own line. The longs table in ToNumbers and the cases table in FromNumbers are aligned by hand into columns. The trailing comment after the FLT_MAX call has extra spaces. The sibling test files show the same habits: TextParser, SymbolTable, PointerArray, Choosers, WinDesktop and NumericOps. So does the CString source, which has short one-line bodies spread over four lines and a long if/else squeezed onto single lines.

I'm not going to tweak the formatter configuration to accept the current style. The formatter's own output is the authority the rest of the project follows, so I apply it unchanged, file by file. It puts struct braces on their own line and uses a single space before trailing comments, including after the closing brace of namespace. It keeps short function bodies on one line. It allows long lines up to the column limit, which is why some calls in other files get joined. It re-packs braced initialiser lists. Depending on trailing commas and length, it either puts one entry per line, as in longs, or keeps entries packed into aligned columns, as in the float cases.

The main risk is changing a value by accident while the tables are reshuffled. Every entry in longs and cases has to survive with the same text, flags and expected strings. That includes the negative limits written as -2147483647 - 1 and the escaped quote sequences in the WinDesktop table. The CStringToReal if/else split must keep its branch structure exactly: it clamps to plus or minus FLT_MAX only when the value is finite and its magnitude is larger.

No new test is needed, since nothing should behave differently. The existing suites (CopyAppendLength, Compare, ToNumbers, FromNumbers and the others) should pass unchanged. A second run of the formatter over these files should leave them as they are, which confirms the layout is stable.